If a link thread's command is stopped right after start(), before the thread has run at all, the thread later marks its class busy anyway and runs the command. The stop is lost, and the monitor toggle can leave a monitor loop running. A stop issued before the thread runs should still stop it.

Today LinkSharedState::busy is a plain std::atomic<bool>. Each thread's run() sets it to true as its first act, and stopAndWait() or a caller clears it to stop a command. If the clear lands between QThread::start() and the first instruction of run(), the true written by run() wipes it out, and the command runs as if no stop had come. A bool holds no memory that a clear happened. So I wrap the flag in a small type that counts every outside clear. The thread records the count when it starts and, at its first step, takes the flag only if the count is unchanged. Otherwise run() returns without running the command.

The thread's own end of its command goes through a separate release() that does not count, so a thread that finishes cannot make the next start look stopped. Assignments of true and false, and bool reads, keep working, so the busy() accessors need no change beyond using the type, but stopAndWait() must assign false itself instead of calling clearBusy(), which no longer counts as a stop. Both the USB and the serial-port run() have to call takeBusy(), and LinkThreadBase needs its own start() that records the count. A test should start command 4 and clear busy immediately, many times over, then check that the thread ends and that linkBusy() is false.